Several source files each carry their own private copy of the same ASCII upper-casing helper, and some also duplicate a blank-trimming helper. Those copies differ slightly in signature and style. I want one shared implementation used everywhere, so behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace Upper takes a std::string by value and maps 'a' to 'z' to upper case in place. ListFiles uses it to upper-case each directory entry name before checking whether it ends with the extension. The search-id code has a near-identical Upper that takes a string_view. The settings code has a third one written with c - 32. The settings and version code also each define their own TrimBlanks for spaces and tabs. None of them is wrong, but the duplication invites drift. I'm moving the helpers into a text/ascii header as text::AsciiUpper and text::TrimBlanks.

In each file I plan to bring the helper in with a using-declaration in the anonymous namespace, so call sites only change the name. The shared AsciiUpper should accept a std::string_view, since callers pass std::string, string_view and const char*. It must touch only 'a' to 'z' so that non-ASCII bytes in file names pass through unchanged. A small test should pin down mixed case, non-letters, high bytes, and empty input. For TrimBlanks it should check that only spaces and tabs are stripped, at both ends.